The study windows' header still refers to its windows by the old Delphi-style form names: TFQuestion, TFAnswer, TFZoom, TFZoomRTF and TFActualAnswer. It also uses QAPair for one parsed side of a card. These names say nothing about what the classes do, and they no longer match the rest of the code, which is moving to descriptive names. Separately, the attachment checks pass magic strings like "BMP" or "MM" along with the whole program object. The header should use the descriptive window and side type names, and picture or media checks should be requested by a named kind instead of by a string.

Right now StudyWindows forward-declares TFQuestion, TFAnswer, TFZoom, TFZoomRTF and TFActualAnswer. It holds one of each in a unique_ptr and hands them out through question(), answer(), zoom(), zoomRtf() and actualAnswer(). showSideFiles takes a `const QAPair&` for the side. In the source file it calls validateFile(p_, "BMP"), "BMPALLQ", "BMPALLA" and "MM" to get the checked path of the side picture, the picture shown for every question or every answer, and the side's media. The string tags can be misspelled without any complaint from the compiler. Passing all of Program also hides which parts of it the check reads.

The zoom header is renaming the classes to PictureZoom, PageZoom, PictureViewer and MyAnswerDialog, so I am renaming the declarations here to match. I also rename the forward declarations of the question and answer windows to QuestionWindow and AnswerWindow. QAPair becomes ParsedSide, which is what showSideFiles actually receives. I keep the accessor names (zoomRtf, actualAnswer) as they are, so their callers don't all change at once. Only the types they return change.

For the attachment checks I include the attachments header from deck and use its AttachmentRequest enum. A private checkFile(AttachmentRequest) forwards to validateFile with p_.ui, p_.settings, p_.deck and p_.folders.programDir. It returns the checked file, or "" after the message. I could call validateFile at each site, but four call sites repeating five arguments is noise, and keeping it private means the windows' own code is the only user. The member functions in the source file need the matching renames in make_unique and the showSideFiles signature. The zoom tests need the new class names, and every other user of the old names still needs a look.

Behaviour should not move. The side picture still wins over the all-questions or all-answers picture. That fallback still applies only when the side has no text or noGraphic is false. Media is still skipped when NoPriority is 7. A test should confirm that the zoom windows stay frameless and still hide on a click or Escape. It should also confirm that the viewer keeps its ".BMP Viewer" caption and its 377 x 452 minimum under the new names. If practical, it should check that each AttachmentRequest resolves the same file that the matching string tag did.